The whole-file helpers show error boxes themselves when a write fails. The debug log is trimmed through these helpers, so a file failure during the trim cannot be reported through the log. Failures should go back to the caller, which then tells the user. Callers that write a file and want the warning shown should keep getting it.

Today WriteFileString in the file helpers catches the exception and calls ShowError directly. TrimFileToSize and TrimFileToSizeCosmetic go through it, and the cosmetic version also reports its own catch through ShowError. That makes the helpers depend on the error module. TrimDebugLog uses them to trim the log, so a failed trim shows a box from deep inside the log code. The fix is for the helpers to return what failed: a where/what pair, or a list of them. The error module then gets a WriteFileString that keeps the old behaviour by calling the try-version and showing the failure, plus a ShowFileFailures for lists. Callers that wanted boxes keep them, and fileutil no longer includes error.h.

TrimDebugLog gains an optional report callback. The form code passes ShowError, and the failures are reported before "Log trimmed" is logged. Other callers of the old helpers probably need a look. The mfd read/write wrappers move out elsewhere. A test should pin down three things. First, the helpers show no boxes and return failures with the exact "WriteFileString:"+path text. Second, ShowFileFailures shows each failure as a Warning box carrying the StepCode suffix. Third, a failed trim of a missing folder yields a single failure, matching the write's where text.